The program has no way to export the event archive from an open configuration. Users cannot press "Eksportuj" and get one, and the scheduled automatic export, which runs when the configured time is reached, does nothing. An export can be long, so it must not freeze the window or stop the device polling and job queue. Only one export may run at a time. Closing the event database or the site has to end a running export cleanly first.

Today the Site owns the event database, the configuration and the worker thread (m_worker), and it tells a SiteListener about worker events on the owner thread. Nothing in it runs an archive. The export itself (runArchive over an ArchiveJob built with archiveJobOf) and ReportThread probably exist already in core/reports. So what I need is wiring. I will give Site a ReportThread member and a startArchive(done) call. It builds the job while holding the configuration lock, then runs it off-thread, with keepGoing tied to the thread's stop flag. It returns false when no database or settings store is open, or when an archive is already running. waitArchive(stop) asks the thread to stop if stop is true, then joins it, and closeEvents calls it first because the archive reads that database. I declare m_archive after the members it uses, so it is destroyed first. I considered putting the export on the worker queue, but that would stall the polling, so it gets its own thread.

For the schedule, I add a virtual archiveCheck() to the listener, empty by default. The download pass calls it every 10 s on the worker, and MainWindow posts that to its own thread and decides there whether the archive is due. The done callback runs on the archive thread, so the window has to queue its handling. A test should check that the export runs off the caller's thread, that it uses the configuration's settings, and that a second start while one is running returns false.